The tests for hex-text-to-bytes conversion check lower case only in a few spots ("00ab", "aB Cd"). No test covers every lower-case digit a to f, or a byte such as "0f" or "ff". The configuration writer composes lower-case hex text, so a gap there would put wrong bytes on the wire. I want table rows that pin this down.

Right now hexTextToBytes_data in TstCrc has rows for blanks, no blanks, odd counts, "lower case 00ab" and "mixed case aB Cd". Those rows never touch the lower-case digits c, e or f on their own, and never test a byte like "0f" or "ff". The configuration writer builds its frame text in lower case, with codes and counts such as 0x0f. A parser that got any lower-case letter wrong would corrupt exactly the bytes that writer sends.

I plan to add two rows. The first is "01 0f ff", which covers f in the low nibble and a byte with both nibbles at f. The second is "0a 0b 0c 0d 0e 0f", which walks through every digit from a to f. I'll write the expected values as literal QByteArray byte strings with an explicit length, not through QByteArray::fromHex. That way the expected side doesn't go through a second hex parser, which could hide a case bug that both parsers share.